In the test of edits refused while goods are handed out, the counter of `rowChanged` emissions is named `resets`. That signal asks the grid to redraw the row; it does not reset the model. The name misleads anyone reading the assertion. It should say what is counted.

The test builds a Dataset, appends a row named "Тоник" and connects to `Dataset::rowChanged`, counting each emission in a local `resets`. Inside a Transaction it performs the action through `refusalWhileHandedOut`. After commit it checks that the stored goods equal `before`. For the "post" action it asserts `resets > 0`, and the comment says the grid was told to show the stored value again. What is counted is a row change, which makes the grid redraw that row. "resets" suggests a model reset, which is a different and heavier notification. A reader could take the test to require a reset.

I only rename the variable to `redraws`, in the declaration, in the lambda and in the assertion. The counting, the condition `> 0` and the comment stay the same. I am not adding a check that no reset occurs, because this is only a naming fix. The test keeps pinning the same behaviour: a refused post still emits `rowChanged` at least once.